Undoing the last measurement point works by pushing a fake click with coordinates (-1, -1) onto the queue of pending clicks. Because of this, the clicks queue holds values that are not real screen positions, and anything reading it has to know to skip them. Undo should still cause a remeasure on the next frame, but only real clicks should ever sit in the click queue.

At present `RemoveLastMeasurePoint` pops the last entry from `measure.points` and then pushes `{-1, -1}` into `measure.clicks`. It does this only so that `UpdateMeasure` sees a non-empty queue and calls `Remeasure`. The loop in `UpdateMeasure` then has to skip any click with `x < 0`. So the queue has two jobs: it carries pixel positions to pick, and it signals "something changed". The -1 sentinel is easy to trip over, because any other reader of `clicks` would try to pick land at (-0.5, -0.5). I'd rather give the removal its own `pointRemoved` boolean on `Measure` than keep a magic coordinate.

`UpdateMeasure` enters its block when there are queued clicks or the flag is set. It picks every click without the `x < 0` guard, clears both the queue and the flag, and then remeasures. Two edge cases still behave as before. An undo followed by a click in the same frame pops first and adds the picked point afterwards. Several undos in one frame collapse into a single remeasure. A test should check that undo alone still triggers `Remeasure` on the next frame, and that the clicks queue never grows on removal. Other code that touches `clicks`, or that resets measure state, probably also needs to clear `pointRemoved`, and I still need to check for it.